In the PlayerTable test ClientTableMessagesSetEachFieldOfTheSlot, the assertion comparing the player count and the per-team counts is written as one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test gathers each slot's id, name, team, frags, captures and rank into rows. It then checks three counts at once: CountPlayers, CountTeamPlayers(7) and CountTeamPlayers(0), built into a tuple and compared with make_tuple(2, 1, 1). That EXPECT_EQ sits on one long line, longer than the lines around it. The preceding emplace_back call is already wrapped with continuation indentation, so this line probably breaks the configured column limit and a formatter check would flag it.

I am only going to break the line after the first argument and align the expected tuple under the first argument of EXPECT_EQ, the way the formatter would. I am not splitting it into three separate assertions. That would change what a failure message reports, and this task is about formatting only. The compared values stay 2, 1 and 1, so the test checks exactly what it checked before. No other code needs to change.